When I import my own bets from a file, the reduced bets always get their stars from the pairs in sequence, so the stars I had on each bet in the file are lost. I want an option in the reduction settings, next to the star mode, to keep each imported bet's own stars. It should only be usable with a base imported from a file, and its tooltip should say why when it is disabled. Toggling it should clear the last result shown. The printed report should say which stars were used.

Right now OptionsPanel::Show only enables or disables m_cbo_estrellas depending on whether the base is built from zero. For an imported base the combo box is disabled and the stars come out as pairs in sequence. In the calculation, RunCalculation always calls reduction::CombineStars with the selected stars and the star mode. So nothing lets a reduced bet carry the stars it had in the imported file. The fix needs a new ReductionOptions flag, keep_imported_stars. When it is set and the base is FromFile, the calculation joins each bet's imported stars through JoinImportedStars instead of calling CombineStars.

In this panel I will add a checkbox with its clickable title label. They go at row 2, column 2, beside the star mode, and are built through the existing check helper. I also add a caption row for lblTitMantenerEstrellas in both languages. The label needs word wrap, because the text is long for that column. I will remember the base mode in a member, m_from_file, set in Show, and then call ApplyOptionRules from Show. That way the enabled state and the tooltip both follow the base mode. I could have set the checkbox's enabled state directly in Show. Putting it in ApplyOptionRules means ShowOptions and a retranslation get the same treatment, because the tooltip text depends on m_language.

The tooltip changes with the state. When the checkbox is usable, it explains that each bet carries its file stars instead of the pairs in sequence. When it is disabled, it says the option works only with a base imported from a file. I put the same tooltip on the box and on the label.

Toggling the option changes the stars of the result, so it must behave like the type and star-mode combos: it emits both optionsEdited and countsOptionEdited. I will factor that lambda out and connect the combos and the checkbox's toggled signal to it. On the window side, the countsOptionEdited handler currently returns early for anything but FromZero. It needs an else branch for an imported base. That branch leaves the base alone, resets filtered_bets to initial_bets, zeroes reduced_bets and refreshes the totals, so the stale result is dropped. ReadOptions writes the checkbox into keep_imported_stars. ShowOptions adds the checkbox to its signal blockers and sets it from the options before it calls ApplyOptionRules.

There are edge cases. The flag can stay set while the base is FromZero. The calculation and the report both check base_mode as well, so a leftover flag has no effect there. The star-mode combo stays disabled for a file base whether or not the box is checked. That is fine, because the stars then come either from the sequence pairs or from the file. The report needs a matching line that says "each imported ticket's own" stars instead of the star-mode text. The screenshot tool should also capture the checked state.

A test should cover several things. On startup the checkbox exists, has the Spanish caption and the file-only tooltip, and is disabled. After switching to a file base it becomes enabled, and clicking the label sets keep_imported_stars. After importing bets that have six distinct stars, none joined in sequence, no prompt appears. After calculating, the list shows each bet with its own stars in sorted order. Clicking the checkbox again empties the list and sets the reduced count to zero.